The host cannot yet run scripts that drive actions, sound or unit commands. Effects such as TurnToAction, PlayLocalSoundWithCustomVolume, MoveToTarget, AddCommand, ExecuteCommand and LogCommands have nowhere to register action ids, play sounds or look up the game's commands. The host should own these services so that scripts using these effects can run the way they do in the game. Then a player would see or hear the result, and tests can check it.

Today the host object owns the asset and prefab managers, the input system, the random generator, the shown-events log and the data cache factory. It has no action registry, no audio manager and no command manager. The new effects for actions, units and commands need all three, and there is no single place for them to get them. The command manager also becomes a real store of commands by id, which it was not before, so something has to own one instance. I am making the three of them plain members next to mInputSystem, each with a getter that returns a reference. That matches how the other services are held. I am keeping them by value, not behind a unique_ptr the way the game module and data cache factory are held, because none of them depends on the plugin being loaded. The command manager cannot be copied, and that is fine for a member.

The declaration order matters. These members come after the input system and before mDataCacheItemFactory and mGameModule, so they are built before the game module and destroyed after it. That way, if the module holds references to commands, they stay valid while it shuts down. I still need to check that Command.h pulls in everything CommandManager needs for its destructor to be defined out of line. A test should add a command, get it back by id through getCommandManager(), and check that adding one with the same id replaces the first. It should also check that an unknown id gives null and that getName() is empty when no hash is registered.